Setting a parameter to a plain value is written out by hand all over the codebase. Each site looks up the parameter, converts the value to the 0–1 range and notifies the host, and the render job does the same for its input gain. Setting a parameter should be one uniform call on the processor, so every tool and test behaves the same way.

In the render job, the loudness-target search sets the input gain by calling setValueNotifyingHost on inputGain with inputGain->convertTo0to1 of each trial gain in dB. After the search it does the same with the best gain, so the settings left behind match the report and the plot. The benchmark, the measurement host, the preset and picture tools and ParameterSettings all repeat this lookup-convert-notify pattern. Some of them do an unchecked dynamic_cast on the tree lookup. I want one call on the processor, setPlainParameterValue(id, plain), and I want every site, this one included, to go through it against the reference processor.

Parameter IDs are also moving from core/ParameterIds.h to common/Parameters.h, so the include changes here too. The inputGain pointer may become unused in this function, which I still need to check. The clamping behaviour has to stay as it was: values outside the range are still clamped by the range conversion. A test should pin down that the best gain is what remains on the reference processor's input parameter after a target search, and that hosted settings pick it up through applyTo.